The "to cash" list in the main ledger window is rebuilt by hand as widget items every time a player's statement loads. Each bet is copied into tree rows, and the bet number is stashed in an item role. Columns are sized by measuring every row. The list should instead read its bets from a proper model, consistent with the statement view. It must still show the same columns, let the user cash the selected bet, and size itself to five lines.

Today LstAEncaisser is a QTreeWidget. ChargerAEncaisser clears it and creates a QTreeWidgetItem per bet, formatting the date, race, horse, stake, odds and expected return, and storing the bet's num under a user role. It then right-aligns columns 3 to 5 and calls resizeColumnToContents. BT_encaisser is enabled from itemSelectionChanged, and the click handler reads the num back from the first selected item. I want a model class in the ledger code, held as m_aEncaisser, that keeps the QVector of bets and does the formatting. The view becomes a QTreeView, and the handler looks up the bet by row through bet(row).num instead of an item role. The enable lambda moves to the view's selectionModel, which exists only after setModel, so the connect has to come after the model is created and installed in the constructor.

Column widths come from the model's own widthNeeded with a font metric plus a margin, rather than per-row measuring. The fixed five-line height uses the font height rather than sizeHintForRow. The widget type probably has to change in the .ui file too. The test should find LstAEncaisser as a QTreeView, read rowCount and index(0,5) for the "45,00 €" return, and click a row to cash it.